Opening a web page or a PDF through the desktop (xdg-open) freezes the application: it blocks until xdg-open starts and then waits up to two seconds for it to finish. Where the viewer runs in the foreground, xdg-open only returns once that viewer is closed, so every open stalls the UI. Opening a link or a document should return at once and keep the program responsive. A real failure, such as no opener at all or one that fails right away, must still be reported to the user. A viewer the user closes much later must not count as a failure.

Right now OpenWithDesktop starts xdg-open and calls waitForStarted. If the start fails, it deletes the process and returns false. Otherwise it calls waitForFinished for kOpenerWaitMs. If the opener is still busy after that, it hooks finished to deleteLater and returns true. If it has ended, it returns true only for a normal exit with code 0. The return value is synchronous, so the two blocking waits are the root of the problem. The event loop is frozen for up to two seconds on every open, and for the full two with a foreground viewer.

I make it fully asynchronous. The function returns void and takes a failure callback instead. A FailedToStart from errorOccurred reports right away with the process's errorString. On finished, I judge the outcome against a shared QElapsedTimer started before start(). A bad exit status or nonzero code counts as a failure only if it comes within kFailureWindowMs. After that, the ending was a foreground viewer being closed, and its exit code means nothing to us. I still do not delete the opener early, because that would kill the viewer. The report is skipped when QCoreApplication::closingDown(), because openers stopped at shutdown are not failures. I considered keeping a short bounded wait, but any wait still blocks the UI, so a callback is the honest shape.

Callers have to change. OpenInPdfReader passes the callback through and returns true when it falls back to the desktop. frmBrowser::OpenExternal moves its message box into the callback. Any other callers of OpenWithDesktop probably need the same treatment and still need a look. The tests should pin down several cases. A failing opener is reported later with its exit code in the text. A succeeding one is never reported. A missing xdg-open reports a message naming xdg-open. Several never-returning openers come back immediately while timers keep firing.